A cancelled login raises the engine's silent abort. Today that abort reaches the application's general error handler and is shown as an error message box. The handler should end the command quietly for a silent abort. Everything else should still be reported, and the main window's own commands should report errors in exactly the same way.

Today FormixApplication::notify catches tdb::EDatabaseError, std::exception and everything else, and passes the text to a private ReportError. That ReportError shows it through prompts_->ShowError or, without prompts, writes it to stderr. Nothing tells a silent abort apart, so tdb::EAbort comes out as a message, probably under its what() text or as "Неизвестная ошибка". The main window now runs register commands that need the same reporting. A private member on the application can't be reached from there.

So I move the reporting into a free ReportError that takes a std::current_exception() and the prompts, in error_report.h. notify collapses to a single catch (...). I add an ErrorPrompts() getter so other code can pass the same prompts. The header comment should say the silent abort shows nothing. The handler test gets an EAbort case that expects no errors, with the handled count going from 4 to 5. The database-error, plain-exception and unknown cases keep their texts.